Opening a very large BMP, or a picture of another kind, keeps the whole full-size image in memory even though only a screen's worth is ever shown. Such pictures should come back already reduced to cover the screen, as JPEGs probably already do, and every existing decoder test should keep working.

Today decodeBmpFile takes only a path and returns the full picture as Format_RGB32. I am giving it, and decodeOtherPictureFile, a second QSize cover parameter that defaults to empty. When the picture is at least twice that size both ways, it is smoothly reduced to cover it. openPuzzle then passes the largest screen size to both decodeBmpFile and decodePictureFile. A default argument does not belong to a function's type, though. In the special-files test, the cases table stores decoders as plain QImage(*)(const QString &) pointers, and decodeBmpFile no longer converts to that type.

I will not change the table's pointer type or add an overload. Instead I will wrap the BMP decoder in a captureless lambda, decodeBmp, which converts to the same pointer and calls decodeBmpFile(path) with no cover. This keeps what the test checks the same: the FIFO, the symlink to it, /dev/null and /dev/zero are all still refused without being opened. decodeJpegFile is still passed directly, so its one-argument form probably still fits the pointer type; I should check that. The BMP corpus test needs the same lambda wrapping.